Registry settings are read in scattered places, each using its own hard-coded key and value strings and its own inline default. The audio sink lookup is one of them, and it also opens the settings key once too often. Every read should go through the central settings table, so that names and defaults are defined in one place and cannot drift apart.

In the track environment, StoredAudioSink opens the "Settings" app subkey and reads "AudioSink" as text, defaulting to an empty string. It trims the result and treats "autoaudiosink" as meaning no choice was made. AudioSinkDescription also opens the same subkey into a local it never uses before calling StoredAudioSink, so that line is dead. The spelled-out names duplicate what the view-settings table already declares for AudioSink. That duplication is how the key name or the default could diverge from the table. The fix is to read through SettingsSchema::Stored<QString> with SettingsKey::Settings and SettingName::AudioSink, and to drop the unused local.

I use the typed schema read rather than a fresh CRegistryKey because the table's default for AudioSink is an empty string, which keeps behaviour identical. For that to work, the table entry has to be keyed by the shared name constant rather than a literal, so Text accepts either kind of name. Other readers, such as CurSel and the clock mode, move the same way. A test should pin down three cases: an empty or unset value, a value of "autoaudiosink" with surrounding whitespace, and a real sink name. The first two should yield an empty string, and the last should be returned trimmed.